A session's page state today lives in the page form's own members: each flow's outcome, the notice, whether posting to Facebook or Twitter is allowed, and the card form as last sent. When a session's saved state is restored on another server instance, the components come back but the page does not. It shows nothing of what happened before. We want the application to keep its own named per-session values that travel with the session's saved state. Such a session should then show the same page wherever it is served.

We also want two further gaps closed:
- A return from a provider should find its session on any instance, not only the one that started the flow.
- The server's metrics route should be able to report the figures of the shared components.

TIWApplication holds the session's identity, redirect and end flags, the form token and the server controller. It has no general store for what the application itself remembers. TDemoForm keeps its outcomes in an array indexed by flow. It also keeps FFacebookToken, FTwitterToken and an FCard struct. None of this is reachable from the session-state writer, so a restored session loses it. I am adding a string-to-string map of values on TIWApplication with Value, SetValue and EraseValue. Value returns a reference to a static empty string when the name is absent. Because the values are strings, the demo's outcomes become keys such as "outcome.<flow id>", with a ".kind" companion for "failed" or "unknown". The flags become keys whose presence means true.

I am choosing a map in the application over per-form serialisation hooks. The application already belongs to the session and is serialised with it, and a flat map writes straight to JSON. Serialising the form itself would mean a new hook per page class.

The form token is private and only the server and application change it. To save and restore it, I am befriending WriteSessionState and ReadSessionState, and forward-declaring nlohmann's json type through json_fwd.hpp so the header stays light. Values are reached under the session's lock, like the rest of the application.

For store-backed servers, IIWSessionMember gains a virtual OpenFlowKeys that returns nothing by default. The cloud client overrides it with its flow's identifier and request token, so the store can map a return to its session. I am also adding IIWMetricsSource, whose MetricsText returns Prometheus text, and the auth server controller implements it.

Tests should pin down these cases:
- A missing name yields an empty string.
- SetValue overwrites an existing value.
- EraseValue removes the name.
- A session's saved state round-trips both the values and an unissued (empty) form token.